Exports today can only speed up or slow down a whole movie by one factor. We want to be able to play some stretches faster than others, for example running pauses quicker than speech, and still export correctly. When the edit is retimed unevenly, the video export has to put every frame where that uneven timing puts it. It must still decide correctly whether the source can be copied or has to be re-encoded, and the output's nominal frame rate should follow the chosen speed. Otherwise uneven edits export with wrong timing or at frame rates the container can't take.

Right now VideoStage takes a single TimeScale. It uses it for three things. First, it builds StreamRetiming from the input time base and that scale. Second, it works out the retimed frame rate as the source's nominalFrameRate times den over num, and compares the result with maxRetimedFrameRate to decide whether a plain copy is allowed. Third, it multiplies the input's avg_frame_rate by den over num of that scale for the copied stream. The copy path maps pts, dts and duration all through the same m_retiming.map. That is only correct because one factor applies everywhere: a duration scales the same way no matter where in the timeline it sits.

The composition can now carry a TimeMap, which is a set of spans of the source, each with its own scale, alongside a "pace", the scale of the chosen speed. Under a map like that, a packet's duration depends on where the packet starts. A frame inside a fast pause shrinks more than one inside speech. So I give the copy path the packet's original pts before it is overwritten, and map the duration through mapDuration(ts, duration, base) rather than map. The reencoder needs the same fix where it records frame durations.

The frame-rate guard matters most here. If I kept computing it from the pace alone, a map whose pauses run much faster than speech could push real frame delivery past maxRetimedFrameRate, while the check still let a copy through. I walk map.spans() and take the largest den/num, meaning the fastest span, and compute retimedFps from that. Using the pace would be wrong for the guard. Averaging the spans would be too: the limit concerns the peak rate, not the mean. If fps is zero or unknown the product stays zero, so the within-rate check passes as it does today. A map with no spans would also leave fastest at zero. I should check that TimeMap always has at least one span, which is probably true of the uniform TimeMap(exact) that scaleTimeRange builds.

The nominal frame rate, avg_frame_rate in the copy setup and the encoder's framerate, stays tied to the pace, so m_scale becomes m_pace. It is still just a label, and following the chosen speed matches what users asked for. The constructor takes both the map and the pace. The exporter passes composition.timeMap() and composition.timeScale(). VideoReencoder::Settings gets map and pace fields in place of scale. Both m_retiming instances are built from the map, which means StreamRetiming needs a constructor that takes a TimeMap. The reencoder's slot-placement code still uses a single double scale, now taken from the pace. With a non-uniform map that may need another look later.

Tests should pin down a few things. A uniform map should give the same pts, durations and copy/re-encode choice as the old single scale. With a two-span map, a packet inside the faster span should get a proportionally shorter duration than one inside the slower span. A map whose fast span goes over maxRetimedFrameRate should force a re-encode even when the pace alone would have been allowed to copy. The output's avg_frame_rate should reflect the pace.